When reconciliation is prepared, the period selection always runs from the first period to the login period. For a bank account it should open on the first period alone. Only a book should still open on what has been booked so far, up to the login period.

In PrepareForReconciliation I choose the start period, refill the end list, and then unconditionally move the end combo to the item whose period number matches CommonServices' current login period. The `book` flag already picks which combo pair is used (cmbEndDate_ versus combo3_), but the end selection ignores it. So an account reconciliation opens across every period up to login when it should open on the first period only.

The smallest fix is to run the login-period search only when `book` is true. For an account, the end stays wherever RefillEndPeriods leaves it. I am assuming that is the first period, since the caller passes 0, but I should confirm that. I prefer this to adding an account-specific loop, because it keeps one path. The existing test expecting the end at loginPeriod - 1 has to branch on BookMode(), expecting period 0 for an account. The fake common services probably also need a GetPeriodInfo override returning currentPeriod so the book case has a real login period to reach.